The title screen only opens the three designed machines (the numbered games: 1 to 3 by key, plus the context menu). The trainer table can play any library game on any pay table with one to ten hands, but nothing on the title screen reaches it. Players should be able to open it from the title screen with the P key and from the context menu. The program should also be able to ask for a game by name, with a warning if that name is unknown. After the trainer closes, the title screen should come back, just as it does after a machine.

Today TitleWindow handles a handful of plain keys in keyPressEvent: history, statistics (T), and the digits 1 to 3, which choose a designed game. contextMenuEvent lists the games by name and then help. ChooseGame hides the title, runs the machine, and comes back with show() and activateWindow(). It also respects modalDepth, endRequested and saveStarted so that nothing opens while a dialog is up or while the program is ending. The trainer needs a way in that follows the same pattern. I'll add an OpenTrainer(game) that mirrors ChooseGame's structure: the same early guard, hide, exec with modalDepth raised, then EndIfRequested before showing the title again.

Choosing what to train on takes some care. If a game name is passed in, I resolve it with TrainerChoiceFor against the saved trainer hands. An unknown name gets an Exclaim that names it and asks the player to choose from the list. It then falls through rather than aborting. With no name, or a failed lookup, I use LastTrainerChoice from the profile. Only if that is also empty do I show TrainerSetupDialog. Cancelling the dialog, or an end arriving while it was open, returns to the title without opening anything.

The trainer needs a TablesCache. The program may supply trainerTables, and that should be shared so computed tables survive across visits. When none is supplied I make one locally, held in a unique_ptr that lives for the whole call and so outlasts the trainer window. The setup lambda captures the tables by reference for this reason. It is also reused for the trainer's SetupRequested signal, where it opens the dialog parented to the trainer and preselects the current choice. An accepted choice goes to window->Choose. The lambda bumps modalDepth around its own exec, so a nested setup during the trainer still blocks title actions. I emit TrainerOpened(*trainer) before exec, probably so the program can hook history or journal handling the way it does for the machine. That signal needs declaring in the header along with OpenTrainer and the trainerTables pointer. The header is probably where the default empty game argument belongs.

For the key, P must be plain and not auto-repeat, like the digit keys, so holding it doesn't queue trainers. The menu entry "&Trainer: any game, 1 to 10 hands\tP" goes after the wild games and before the separator. It goes through later() like the others, so the menu closes before the modal loop starts.

Tests should check several things. P on the title opens the trainer with the last saved choice and hides the title. A title with no saved choice shows the setup dialog, and cancelling it leaves the title visible with no trainer. An unknown game name raises the exclaim with that name in its text. The title reappears once the trainer closes, unless an end was requested meanwhile. Auto-repeated P and a P pressed while modalDepth is above zero do nothing.